The raw-ephemeris store cannot hold the full D2 subframe 5 for BeiDou GEO satellites PRN 59-63. Their data sits in the 1,938-byte blocks sized for non-GEO satellites, so only pages 1-23 of subframe 5 can be stored. Pages 24-120 are rejected, and the bits those satellites broadcast cannot be rebuilt for most of the subframe-5 cycle. PRN 59-63 should keep all 120 pages, just as PRN 1-5 do. Store files already saved in the current layout must still load, and their existing layout must not move.

Today `RawEphOffset` sends every BeiDou GEO satellite through `geo_offset`. Frame 1 pages sit at `kSlot * (page - 1)` and frame 5 pages at `1064 + kSlot * (page - 1)`. For PRN 1-5 the result lands in a 5,624-byte block at `kGeoBase`. For PRN 59-63 it lands in the non-GEO region at `kMeoBase + kMeoBlock * (prn - 6)`, where a block is only 1,938 bytes. To keep from running past that block, `geo_offset` takes a `high` flag and returns -1 for subframe-5 pages above `kGeoHighPages5`, which is 23. The header comment describes this limit, and the current test pins page 23 as the last valid page and page 24 as -1.

The root cause is simple. PRN 59-63 are GEO satellites and broadcast D2 like PRN 1-5, with 0.6-s subframes and 120 pages in subframe 5. A GEO block needs 1,064 + 120 × 38 = 5,624 bytes, and no 1,938-byte block can hold that.

I could make the non-GEO blocks larger, or move the GEO blocks for 59-63 into the middle of the store. Either choice would shift the GPS, GLONASS and QZSS bases and the QZSS page-pattern header at 279,112. That would break every saved "raweph.dat" and any reader that knows the current layout. Instead I keep the first 279,242 bytes exactly as they are and append five full GEO blocks for PRN 59-63 after the header. The new base is the header offset plus `QZSSTPT_HEADER`, and the store grows to 307,362 bytes. A `static_assert` will confirm that this base plus five `kGeoBlock` lands exactly on `RAWEPH_SIZE`. The old blocks for 59-63 in the non-GEO region then go unused. That wastes some space, but it keeps the layout stable. With the new blocks in place, the `high` parameter and `kGeoHighPages5` can go, so `geo_offset` has one rule for every GEO satellite.

Other code depends on the size. `RAWEPH_SIZE` has to change wherever it is defined. Loading probably reads a fixed number of bytes, so I still need to check that a shorter, older file fills only the leading part and leaves the new GEO blocks empty rather than failing. `RawEphImage` and the save path must copy the whole new size. I also need to confirm that `RawEphTimeToFrame` treats 59-63 as D2. The bits rebuilt at a given time should map to subframe 5 of the right frame, with the page number following the 0.6-s cadence.

Several edge cases need attention. Page 120 for PRN 63 is the last slot and must end exactly at the store's end. Page 120 for PRN 5 must not overlap the first block for PRN 59. Frames 2-4 still allow only 6 pages, so PRN 63 frame 4 page 7 should still be rejected. For the other satellites, PRN 6 page 25 and PRN 3 frame 3 page 7 keep their current results.

The `Offsets` table should pin concrete offsets for PRN 59 frame 1 page 10, PRN 59 frame 5 page 24 (now valid), and PRN 63 frame 5 page 120. It should also confirm that the size equals 279,112 + header + 5 × 5,624.

A new test should cover PRN 59, 61 and 63 across all 120 pages. For each page it picks a time inside that page's subframe 5 and checks that `RawEphTimeToFrame` gives frame 5, the page number and the bit. It then stores a tagged page with `PutRawEph` and reads the tag back with `GetRawEphBits` at that time. Writing PRN 5 page 120 afterwards must leave PRN 59 page 120 intact.

The save/load test should also put a page for PRN 61 into the new region, so that the round trip covers bytes past the old end of the store.